The stb_image implementation is compiled in several places: this engine source, the contact-sheet code, another tool, and two tests each define STB_IMAGE_IMPLEMENTATION themselves. The contact sheet is built into gfxgen, though the game never needs it. It should become its own program, gfxsheet, taking its own command line. stb_image's code should come from one shared library instead of being compiled separately in each program.

Right now this engine file defines STB_IMAGE_IMPLEMENTATION, limits it to TGA, JPEG and PNG with STBI_ONLY_*, sets STBI_NO_STDIO_WARNINGS, and wraps the include in GCC pragmas that silence unused-function, missing-field-initializer and sign-compare warnings. Other sources each compile their own full copy too. Any binary that links two of the other sources' objects gets duplicate definitions, since the engine's copy is static. Splitting the contact sheet out of gfxgen is what brings this to a head, so I will move the implementation into a separate translation unit. For the engine, that unit keeps the same TGA/JPEG/PNG restriction and the same warning suppression, so what the engine can decode does not change. Here only the plain include stays, with a comment pointing to that unit.

The tools and tests should link the shared stb_image library rather than defining the implementation themselves. The build files still need checking so each target links exactly one implementation. gfxgen drops its --contact-sheet option, and gfxsheet takes over that job. The generator test should run gfxsheet, check that it writes the PNG, check that it fails on an empty folder, and check that a bad option returns exit status 2.